Two settings-loading failures leave things wrong. Loading a preset file that exists but cannot be read replaces the user's settings with the built-in defaults. It should leave every control alone, as happens when a preset cannot be created. Separately, when writing default.ini fails part way, a half-written file stays in the program folder. That file should be cleaned up.

Right now load_preset calls load_settings. When read_file fails, load_settings falls back to apply_builtin_defaults, so an unreadable preset resets the user's controls. I will split the read-and-apply step into a function that returns false and touches nothing when the file cannot be read. load_settings keeps its fallback on top of it, and load_preset calls the new function and ignores the result. I avoid adding a flag to load_settings because its other callers still want the defaults fallback. The header also needs the new declaration.

In apply_builtin_defaults, the file is deleted only when write_file_start succeeds, so a write that stops part way leaves debris behind. I will check file_exists before writing and also delete when the file did not exist before. A pre-existing file held by another program that cannot be written must stay. Tests should cover a read-only folder, short writes, a failed read-back and a locked existing file, plus unreadable and uncreatable presets leaving the controls and files unchanged.